When no update address answers at all, the launcher today treats it like any failed check and keeps the player waiting through its retries before they may play. Instead, the player should be able to play within moments, and the launcher should show a countdown, ticking once a second, to its next try. A second launcher on the same game folder should also show that another launcher is busy with the folder while it waits. The test fixture has to be able to script both situations.

The engine test fixture's RecordingView records events, progress and activities, and maps each Activity to a name through a static table. The fixture binds a scripted patch library through loadLibrary. The addresses used in the tests lead nowhere, so nothing in the fixture decides whether an update server answers. Once the engine asks its new serverAnswers hook before it checks, every existing test would see "no server" and take the new fast path. That would break tests that expect a normal session.

So SetUp binds serverAnswers to a flag that defaults to true, which keeps the old tests on their old path. A test that wants an absent server flips it to false. I make the flag a std::atomic<bool> because the engine calls the hook from its update thread while the test thread may change the flag mid-run. For the same reason the new ShowServerAway override in RecordingView takes the existing mutex. AwayCountdown returns a copy of the countdown under that lock, just as Events and Activities do.

The Activity enum gains kOtherLauncher at the end. The names table indexes by the enum's integer value, so it must get "other-launcher" in the same last place, or the index would read past the table. The test for a second launcher waits for that exact name. For the away case, the tests should pin down that play is enabled quickly and that the countdown values arrive in order, one per second, down toward the next try. The loopback server's request times can probably confirm when that next try is actually made.